The column-building helpers carry copying variants of int32_column and int64_column, taking a raw pointer and a count, and PodArray has a reset() member. These look unused now that callers hand over padded buffers directly. Please drop the dead code so only the no-copy path remains.

Right now each of int32_column and int64_column has two overloads. One takes a Buffer and moves it into the ColumnData. The other takes a const pointer and a count, allocates a Buffer with Fill::WrittenInFull, memcpys n*4 or n*8 bytes (skipping the copy when n is 0), and forwards to the Buffer version. Callers probably now get their values through PodArray::release_padded and pass the malloc'd block straight in, so the pointer overloads just leave a path that copies and risks being used by mistake. I want to delete both pointer overloads and keep the Buffer ones.

The header comment has to change too. It now describes the Buffer overloads as "the same" as the removed ones, so it becomes a single comment: int32 is null where a value is negative, and both take a padded malloc'd buffer as it is. PodArray::reset() also looks unreferenced and can go. I still need a search for remaining callers, and the build will catch any I miss. Existing column tests on the Buffer path, including n == 0, should keep passing.